The CAN layer, the object dictionary and the CANopen protocol code all sit in one flat namespace today. Bus types like CanFrame, Bus, VirtualBus and BusError, and dictionary constants like cia301, all read as canopen:: names. The errors header is called plainly "errors.h". This makes it hard to tell which layer a name belongs to, and it invites clashes. The CAN types should live in their own `can` namespace and the dictionary in its own `dictionary` namespace. The CAN error header should get a name that says what it is. Every user, including the test helpers, must then build against the new names.

This test helper sits in canopen::testing. It names CanFrame, VirtualBus, Bus and BusError without qualification, and that only resolves because those types currently live in the enclosing canopen namespace. ScriptedPeer attaches to a VirtualBus and runs a user script on every frame from its own thread. It records what it received, and it treats a BusError while answering as the signal that the destructor closed the bus. frame8 builds a CanFrame and forces its length to 8. Once the CAN types move into their own `can` namespace and the error header is renamed, none of this compiles as it stands.

The fix here is mechanical. I include "can/can_errors.h" in place of "can/errors.h" and qualify every CAN type with can::. That covers the Script signature, the constructor's VirtualBus, the loop variable, the catch clause, received(), send(), the bus_ member and frame8. I could pull the names in with a using-declaration at the top of canopen::testing instead. I'd rather spell out can:: so the helper shows plainly which layer each type comes from, since making that visible is the point of the move. Behaviour must not change. The catch still has to match the same BusError that VirtualBus throws on close, so the shutdown path stays the same.

Other code has to move too. The endpoint receiver test helper, Network, the SDO probe code and the simulator's DriveHost all change their spellings, and cia301 constants become dictionary::cia301. Any other file that still includes "can/errors.h" or uses bare CanFrame probably needs a look too. The existing tests that use ScriptedPeer should keep passing unchanged. That matters most for the destructor path, where a send throws BusError after the bus is closed, because it shows the qualified catch still matches.